The C++ sources in this part of the project are laid out by hand and are not consistent. Pointer and reference markers sit on either side, access labels are indented differently, and long lines and trailing comments vary. The code should follow one mechanical layout so reformatting stops showing up as noise in reviews. While touching the HTTP parser tests, I also want them to pin three edges they currently miss: an Authorization value whose first letter is neither B nor b, a Content-Length that wraps to a small number in 64 bits, and the exact boundary of the head-size limit.

The code today mixes styles. Most declarations bind `*` and `&` to the type, as in `const char* name`, `Stream& stream` and `Connection&& other`. Access labels are indented by one space, trailing comments use two spaces before `//`, and many one-line loops and functions carry their body on the same line. Across the HTTP test file, the parser, the server test and the socket code, the same constructs come out differently depending on who wrote them. I want to run everything through one automatic formatter and accept whatever it produces. In practice that means right-bound pointers and references, unindented access labels, single-space trailing comments, loop bodies moved onto their own lines, short functions expanded into blocks and long expressions wrapped. None of this changes behaviour, and I will not hand-tune the output, because that would defeat the purpose.

The formatter also splits adjacent string literals such as "a\x80" "b" onto separate lines. Those literals are split on purpose: a hex escape would otherwise swallow the following letter. So after formatting I need to check that each row still concatenates to the same bytes. The split is only a layout change, and the concatenation is unchanged.

Since I am already in the test file, I want to close some gaps. The bearer check uses kBearerPrefix, which is "earer " and is matched after a leading "B" or "b". That makes the first letter a separate condition. The table already covers an upper-case scheme, a missing space and a tab, but nothing where only the first letter is wrong. A row with "Xearer abc" has to produce no bearer. Otherwise a check that forgets the first character would pass every existing row.

Content-Length has a similar hole. The existing "would overflow 64 bits" row uses a 29-digit number, which any overflow check catches. The dangerous value is 18446744073709551617, which is 2^64 + 1. A multiply-and-add that wraps silently lands exactly on 1, and that looks like a perfectly reasonable length. The test should insist that it is capped at kBodyLimit like the other huge values. I still need to look at parse_content_length to confirm it detects overflow before the wrap rather than after, though the new row will tell me either way.

The head-limit rows test the wrong spot. The comment says the limit counts bytes collected without the blank line, so a read that completes the head may carry the total past the limit, but one more read after crossing it may not. The current passing row starts from unfinished_head(kHeadLimit - 1), one byte short of the limit. That leaves the exact boundary unpinned, and an off-by-one between `<` and `<=` would go unnoticed. I will make the accepting row start from unfinished_head(kHeadLimit) and keep the rejecting row at kHeadLimit + 1. Both rows then sit on adjacent values, and I will name them by their byte counts, 65535 and 65536, so a failure reads plainly.

Nothing else should need to change. The parser logic stays as it is. Beyond that, the tests need to show that the formatter altered no literal bytes, that "Xearer" yields no bearer, that 2^64 + 1 is treated as over the cap, and that 65535 bytes without a blank line are still accepted when the blank line arrives in the next read while 65536 bytes are not.